Comparing two lists with `pelun-cli diff` currently loads both files whole into memory. For large lists this roughly doubles the memory needed. The goal is for diff to keep only the old list in memory while producing the same comparison and changes file. The benchmark's diff stage should measure this new behaviour, so its 500 MB target reflects what the command really does.

Right now the bench's diff step does the same as DiffCommand. It reads list.csv and later.csv each with ReadListFile, passes both tables to CompareLists, and calls WriteDifferences with both tables. The cost is two full tables held at once. I'm changing diff to hold only the old list. I'll build a ListComparer from the old table and feed it each line of the new file from StreamListFile, then call Finish. Rows that appear only in the new list are collected into the comparison, so WriteDifferences no longer needs the new table. The bench has to follow this, or it would keep measuring the old memory profile. So it reads the old list, exits with 3 if that read has a problem, streams later.csv into the comparer, and also exits with 3 if the stream reports anything other than ListProblem::None.

The bench's mode callback does nothing. That's fine here because both generated lists are the same kind. DiffCommand does check that the modes match, but the bench doesn't need to. The printed counts and the changes file should come out the same as before. The streaming tests cover the edge cases: rows and their CR LF split across chunk boundaries, and a file cut off partway through a later chunk.